Printing a variant that holds a real number (r4 or r8) or a duration currently goes through the slower, allocating path, even when no format is given. We want these kinds printed the same fast way as other short values. The text must stay identical to what ToString gives, including NaN, INF, -INF and the longest durations. A format must still be honoured for reals and decimals.

Today AppendVariantText uses the stack buffer only when PutShortValueText succeeds. That function seems to cover only the small fixed kinds, so r4, r8 and duration fall through to the heap-built string. The condition is also odd. A short value ignores the format entirely, and the `noFormat` check applies only to the decimal branch. I want one rule: a format counts only for it_r4, it_r8 and it_decimal, and every other kind prints unformatted. So I compute `formatted` first, and when it is false I try a wider unformatted put. That put covers reals, duration, decimal, big integer and the date kinds, and falls back to PutShortValueText. To do that I split the real-to-text code so to_chars writes into a small char buffer, in a helper that both ShortestText and the new put share. I also move the span printing into a helper that ToString and the put both use. The typed-item PutKindText gets the same r4, r8 and duration cases.

A duration at its maximum can be longer than the ShortText room. PutFilled must then return false and the code must fall back, so the test includes such a duration. The test also covers 0.1, -1e300, -INF and NaN, and checks that formatted output equals ToString(format) for every kind.